Loading a cloud chat export loses conversations in three ways today. One invalid UTF-8 byte anywhere in a conversation file makes the parser reject the whole document, so every conversation around it disappears. Conversations in one export that share an id overwrite or shadow each other, even though they are separate entries, such as a copy kept twice or two exports merged by hand. Oversized files are refused against a fixed limit with a terse "Larger than N MiB" message that ignores the configured memory budget and does not give the file's real size. Every conversation should be kept, and refusals should explain themselves.

Right now `read_whole` and `files.read` hand the bytes straight to the JSON reader. Both measure against `kMaxExportJsonBytes`. Nothing checks the encoding, so a stray invalid byte reaches the parser, and the parser refuses the whole file. That is much worse than the local stores, where bad bytes turn into U+FFFD. The fix is to check the document with `simdjson::validate_utf8` and, only when that fails, rewrite it through `decode_replacing`. This keeps valid files, which is nearly all of them, free of any copy. I need the same repair at every place a document is read: the folder path in `read_whole`, the file-name listings in `read_listed_file_names`, and the conversation loop. Repairing inside `ExportFiles::read` would be a single spot, but that function also serves images and other members, where rewriting the bytes would be wrong. So the repair belongs here, next to the JSON handling.

For size, the fixed constant should give way to the smaller of itself and the process-wide file budget. The other file offers `export_json_budget()` for exactly this. It should replace `kMaxExportJsonBytes` at each call in this file. The refusal message should follow the wording used for zip members: "larger than the {budget} a file may take ({size})", using `budget_text` and `file_size_text`. For that I include `model/file_budget.h`.

Sessions with repeated ids are the larger design question. I could fix this inside `read_export_document` as each entry is read, but ids can repeat across conversation files in the same export. The place that sees all of them is the end of `read_export`. So I move the current body into an anonymous-namespace `read_export_files`. The public `read_export` then calls it and runs `number_repeated_ids` over `load.read.sessions`. The first session with a given id keeps it. Later ones get "_2", "_3", and so on, the same scheme the per-session files use. The tricky case is a generated name that already exists as a real id. If the export holds "a", "a", and "a_2", then the second "a" must skip past "a_2". To handle this I gather every original id into `held` up front, track names already handed out in `given`, and keep a per-id counter in `next` so each id's search continues where it left off instead of restarting at 2. A session whose id is itself "a_2" keeps that id when its turn comes, because it is the first to claim it in `given`.

Numbering after the loads also covers the failed and empty cases at no cost. Those have no sessions, so the pass does nothing. Order is positional, so the same input always produces the same ids.

Tests should cover several points. A conversation file holding an invalid byte should still load every conversation, with the byte turned into U+FFFD. Duplicate ids should all be kept with the "_N" suffixes, including the case where a suffix is already taken. With `QUORVEL_FILE_BUDGET` set low, an oversized `conversations.json` should be refused and the problem text should state both the budget and the size. The zip-bomb test also needs updating to the new wording of the packing-ratio refusal from the files layer.